Preprocessing refines the usable-actions mask of every fact in the ground model up front. That costs time on large models, and it is wasted: only the goal ordering reads masks, and it reads them only for goal facts. I want a model's masks to come out refined only when they are actually read, with results identical to refining everything up front. Reading should leave the model unchanged. Planning many goal facts should reuse one set of scratch tables rather than rebuild them per fact. A mask that is set by hand or dropped should stop being refined.

Today `usableMaskOf` is a free function. It returns every action except those in the stored explicit list of unusable actions, if one is stored. Otherwise it starts from `groundingUsableMask` and clears every action whose precondition is in the stored refined false facts. The refinement itself lives in an anonymous-namespace `Refiner` class. That class sizes its scratch vectors (stamps, deleters, the usable bitset) once per ground model. `refineAllUsableMasks` clears the store, builds one Refiner and runs `refine` over every fact, storing the false facts wherever the result differs from the grounding mask. Preprocessing calls that for the whole model. The cost grows with all facts, while the only consumer, `Planner::orderGoal`, asks about a handful of goal codes.

The fix is to make refinement happen when a mask is read. The model side gets a way to mark facts 1..n as "refined, still to be made", with a per-fact settled flag. `refineWhenRead` clears the store and resets the flags, and the store side checks them through `refinedWhenRead`. Storing or dropping a fact's mask settles it, so a hand-set mask or a drop back to the grounding mask is no longer refined. In this file I need the read path to consult that flag. When nothing is stored and the fact is still unsettled, it runs a refiner and uses its false facts instead of the stored ones.

I could make refinement lazy by caching the result in the model on first read. That would turn a const read into a mutation, which I don't want. The header promises that reading changes nothing, and the test checks `storedCount()` stays 0. Instead I add a `UsableMaskReader` that holds a `const GroundModel&` and a lazily created `std::unique_ptr<MaskRefiner>`. The scratch tables are allocated at most once per reader, only if some fact actually needs refining, and are reused across reads. For that reason the anonymous namespace has to go and the class needs a name the header can forward-declare, so `Refiner` becomes `MaskRefiner`. The reader's destructor is defined out of line, where `MaskRefiner` is complete, so the unique_ptr can delete it. `usableMaskOf` stays for one-off callers as a thin wrapper that builds a temporary reader. The planner's `usableOf` lambda switches to a single reader for the whole goal.

Some edge cases. Out-of-range codes still give every action. An explicit mask still wins before any refinement. When `refine` returns false the false set is empty, or refinement removes nothing beyond the deleters, so the grounding mask is correct and `falseFacts` stays null. When it returns true I point at `refiner_->falseFacts()`. That pointer is only used before the next `refine` call, so reusing the scratch vector is fine. The bounds filter on `x` is kept for both sources of false facts.

Preprocessing replaces `refineAllUsableMasks(result.ground)` with `refineWhenRead(factCount())`. The timing field now measures almost nothing, which is honest. `refineAllUsableMasks` and `refineUsableMask` stay for tests and any other callers.

The test should build the same model twice, refine one up front and mark the other refine-when-read. It should then compare every fact's mask through one reader, in a scrambled order with a repeated fact, so that carry-over in the scratch stamps would surface. It should also check that nothing gets stored. Finally it should check that `setUsableMask` and `drop` settle a fact: after a drop, fact 1 reads back as its grounding mask and differs from the refined one.